When a TrComboBoxEx sits near the right edge of the desktop and its drop-down list is wider than the box, the list is placed at the box's left edge and runs past the screen's right side. Long entries get cut off and cannot be read. The wanted behaviour is this: a list that would pass the desktop's right edge should end where the box ends, keeping its full width. A list that fits should stay aligned with the box's left edge, as it is today.

Today DropDown in TrComboBoxEx sets the list width. With DropDownAutoWidth it takes the larger of the box width and the widest item, capped by DropDownMaxWidth. It then hands off to TComboBox::DropDown. Nothing adjusts the horizontal position afterwards, so a wide list always starts at the box's left edge. For a box close to the desktop's right side, that pushes the list off screen.

I want a small hook that receives the proposed list bounds in screen coordinates. If Bounds.Right does not exceed Screen->DesktopRect().Right, the hook leaves them alone. Otherwise it shifts the rectangle left so its right edge sits at ClientToScreen({Width(), 0}).X, keeping the width, top and bottom. Making this a virtual hook on the box is better than clamping the list to the desktop edge. Right-aligning with the box matches how a native combo behaves, and the list stays visually attached to its box. Where the base combo actually calls such a placement hook when it positions the popup still needs a look. The hook itself also needs the Forms header for Screen.

The test puts a form near the desktop's right edge and calls the hook directly. A 100-pixel rectangle keeps its Left at the box's screen X. A 400-pixel rectangle ends at box X plus 100 and keeps width 400. It then turns off auto width, sets a 400-pixel drop-down width and drops the box down. It checks that the real list window, reached through the QComboBox view's window, ends at the box's right edge. That confirms the hook is wired into the real popup.